The property-list reader refuses or mangles files that other tools write correctly. Integers from 2^63 up to 2^64 - 1, as plistlib and plistutil emit them, fail to parse. Strings and keys lose text: whatever follows a comment is dropped, and white space is probably not kept exactly. UTF-16 and ISO-8859-1 files cannot be read. When parsing fails, the caller gets no reason to show. The writer's text check misses U+FFFE, U+FFFF and invalid UTF-8, so it can write files that will not read back. Reading and writing should round-trip whatever real tools produce.

Today `parsePropertyList` returns an empty optional with no reason attached. `textOf` takes `GetText()`, which returns the first child's text only when that first child is a text node. A comment in the middle of a string therefore cuts off the rest, and CDATA after a comment is lost as well. `parseInteger` uses `strtoll`, so "18446744073709551615" sets ERANGE and is rejected, even though writers produce such values for unsigned 64-bit numbers. `canCarryText` only checks for control characters. A string holding U+FFFE, U+FFFF or bytes that are not UTF-8 passes that check and is written out, and the XML reader then refuses the file.

For integers I want to keep `integer` as an `int64_t` and add an `isUnsigned` flag, rather than widening the field or adding a second numeric member. Existing readers keep working, and a value from 2^63 up is held as its 64 bits. Negative text still goes through `strtoll`, and everything else goes through `strtoull`. The flag is set only when the value exceeds `INT64_MAX`. 2^64 and -2^63 - 1 must still be rejected through errno. The serializer probably needs to print the flagged value as unsigned, and I still need to check that. `textOf` should join every text and CDATA child and skip comments. XML's own line-end normalisation still turns "\r\n" into "\n", and tests should expect that.

The failure reason goes into an optional `std::string* why` that defaults to null, so current callers compile unchanged. `parseStoreDictionary` gets the same parameter. `canCarryText` becomes a function that returns a message or null. A tree walker finds the first uncarriable key or string so `writePropertyList` can report it. The writer always emits UTF-8, whatever encoding the file was read in. Detecting the encoding from the byte-order mark or the declaration, and converting it, probably belongs in a separate encoding helper, and its callers need a look.

Tests should cover several cases. Integers at INT64_MIN, INT64_MAX, 2^63, 2^64 - 1 and 0xFFFFFFFFFFFFFFFF should read with the right bits and flag, and 2^64 and -2^63 - 1 should be rejected. Strings that are only white space should keep it exactly. Text around comments and CDATA should be joined, and character references should be decoded. Keys must read exactly as strings do. A round-trip fuzz check should compare text and integers exactly, including the flag, for any tree that can be written.